The pictures for tabbed windows are drawn inside the wx widget classes: the tab outline, each tab's state images, the paging buttons and the area under the tab strip that opens beneath the shown tab. None of this can be checked without building real windows. A small pixel mistake, such as a wrong corner, a missing gap or a swapped colour, goes unnoticed until someone looks at the screen. I want these pictures drawn the same as today, but in a form that plain unit tests can exercise on bare bitmaps with a synthetic font, with tests that pin down the exact pixels.

Today the wx channel-window file holds all of this drawing. A file-local tab_outline uses DrawBorder(11) for two-pixel sides, a one-pixel top and no bottom. It adds a pixel at (2,1) and at (w-3,1) and blackens the two top corners. vesk_tabbed_window_panel_parent::render clears to black and draws a full border with DrawBorder(15). It then cuts a black gap in the top row under the shown tab, working from shown->tab.x minus its own GetPosition().x. The tab button's rebuild_images builds three pictures in a lambda, and the paging button builds two: a rounded frame with a diagonal line in one direction or the other. Each relies on wx-side state (back_buffer, vesk_panel_font, current_button_theme), so the test binary cannot reach any of it.

The fix I favour keeps the wx classes as thin callers. I will move the pixel work into a GUI-free unit beside the tabbed window model. The tab-image routine takes the image set, the sizes, the label, a font and a theme. For the tab area it also takes the parent's x origin instead of asking the window for its position. I could instead mock the wx window in the tests, but that drags the toolkit into the test build and still tests only by indirection. Passing plain values is simpler. The wx callers then just pass back_buffer's size (or 1 when it is absent), label_text, vesk_panel_font() and current_button_theme(). The tests use a vesk_glyph_set made with make_synthetic, so the font parameter has to accept that. I still need to check that what vesk_panel_font() returns fits the same parameter.

There is one behavioural trap. render used to clear to black before anything else. Now it clears only when there is no owner, so the area routine must do its own clearing. Otherwise the interior keeps stale pixels. A null shown tab must still produce the plain full border with no gap. The colour constants white, grey, light_grey and red leave the wx file; only black stays there, for the no-owner path.

The edge cases are small sizes and offsets. The tab-area gap uses positions relative to the area origin, so a tab at x 13 over an area at 10 must open columns 4 through 7 of row 0. That is the tx+1 and tx+tw-2 pixels plus the filled run from tx+2 to tx+tw-3. The paging lines run from (3,3) to (W-4,H-4) for normal and from (3,H-4) to (W-4,3) for pressed. On an 8×8 button these collapse to two pixels each, which makes them easy to pin down.

The tests should describe whole bitmaps as rows of letters, mapping each pixel to the first matching colour in a key. Exact pictures are then readable in the assertions. I want four checks. The outline on an 8×4 fill must have black top corners, the inner shoulder pixels and an open bottom. Paging images must show the frame, the fill colour for each state and the two diagonal directions, with pressed equal to disabled. The tab area must be open under the shown tab and closed when none is shown.

For the tab state images, spot pixels are enough. The fill at (5,8) should be lit_background for normal and toggle_pressed_background for pressed. The outline at (0,8) should be white for normal and grey for pressed and disabled. For the labels I will look for the presence of the text colour rather than exact glyph shapes: red-ish on the pressed (new-text) image, light grey on the disabled one, and no red there. The exact values to search for depend on how draw_fitted_label renders the synthetic font's pixels, so I will take them from that rendering rather than assuming the constant comes through unchanged.